The new web server for collections has no starting inputs in the generated seed corpus, so fuzzing its request handling would begin from nothing and might rarely reach the deeper answers. I want seeds that cover every kind of answer the server gives, so each route gets exercised from the start.

This seed-writing program already fills the output folder with inputs for the other targets, such as the whole unihan and source texts and their pieces, each written through Write into its own subfolder. Nothing goes to the server yet. The web app answers the reading-room page, the script, the background picture, catalog, search, results, export, page and hit JSON routes, and the composed /hit/N and /page/N pages. I plan at least one seed per answer kind under a "serve" subfolder, named target0, target1 and so on from a running counter. Each seed is a single options byte of 0 followed by the request target; by my convention 0 means a GET sent to the server's own Host, so the seeds reach the handlers and are not turned away by the host check.

The targets should vary the query string on purpose: percent-encoded CJK, '+' and '*' combinations, an encoded '?', csv and tsv formats, range, variants, html=1 and page numbers, so the parser and the search paths see realistic shapes. Record and volume numbers stay small so they fall inside the path's 0 .. records - 1 check on a small test collection. The harness that reads these files probably decodes that first byte into a method and Host; that harness still needs a look to confirm byte 0 means exactly this. A check should confirm each seed yields a non-error answer on the fuzz collection.